The web browser render tests keep their own private helpers for writing a page into the test home, navigating the browser and waiting for the load to finish, reading the page's plain text, and building a table long enough to print on two pages. Other tests that drive a browser need exactly the same steps, and copying them into each file would let the copies drift apart, for example in timeouts or in the table's markup. These helpers should be available to any test, the render tests should use them unchanged, and every render test should keep behaving exactly as it does now.

Today the render test file opens an anonymous namespace with four helpers. WritePage joins the test home and a file name, writes the bytes and returns the path. NavigateAndWait puts a QSignalSpy on the view's loadFinished, calls browser.navigate, and succeeds only if the signal arrives within 30000 ms with a true argument. BodyText asks the page for its plain text and runs a local event loop until the callback fires or a 30000 ms single-shot timer ends it. TwoPageTable builds a 70-row table of number, "jsmith" and "Calculations" cells. Only RunScript, the kScrollToEnd script and PdfWithoutDate are really specific to this file.

The need is reuse. Writing a page, loading it and reading it back is what any test does that checks what a browser shows, and those functions know nothing about rendering or printing. Keeping them private means the next test that needs them either copies them or reaches for something looser, such as a fixed wait, and then load failures and timeouts behave differently from one file to the next.

I'll move them into a shared test support unit in the bkl::test namespace, beside the existing support helpers for file bytes and the test environment, which they already depend on. Because this file has `using namespace bkl`, the calls become test::WritePage, test::NavigateAndWait and test::BodyText with no other edits. The bodies stay as they are, the 30000 ms limits and the check on the loadFinished argument included. A shared copy of exactly this code does not change what any test asserts. I'd rather do that than add a test fixture base class, because the tests here build their browsers in different ways: one on the stack, one through a pointer that is reset partway through. Plain functions that take a Browser and a view fit both.

I'll make the table helper take the row count instead of fixing it at 70. The name TwoPageTable only holds for one page size and one row height. The print preview test then asks for 70 rows explicitly, and another caller can ask for more or fewer. The row markup and the CRLF endings stay byte for byte the same, so with 70 rows the page is identical and the printed PDF should not change. The 5001-row "row N" table in the display-copy print test has a different single-cell shape, so I leave it inline and only switch its WritePage call over.

RunScript, kScrollToEnd and PdfWithoutDate stay local in the anonymous namespace. After the move I should check whether the includes this file still has, such as QEventLoop, QTimer and QSignalSpy, are still used here. RunScript and the printToPdf lambda probably still need some of them. The new header has to declare Browser and QWebEngineView in a way that does not make every includer pull in all of Qt WebEngine. The build has to compile and link the new source into the test target.

No new behaviour needs testing. The existing render tests are the check: the test where a second page releases the first and its history, the print preview test, and the long-table display-copy tests should all pass as before. The print preview test in particular pins the 70-row table, since its expected page count depends on those bytes staying the same.